The monitor's plain per-frame lines and its summary table print names, units and value-table texts straight from the database files to the terminal. A database that holds control bytes or escape sequences in a message name, signal name, unit or value text gets those bytes sent to the terminal unchanged. That can scramble the display or make the output say something the file does not. Output meant for a terminal should never carry a file's raw control bytes. Overlong value and unit texts should also not stretch the summary rows without bound.

Right now `PlainLine` builds its line from the frame and the decoded signal texts and hands it straight to `std::fputs`. `SummaryLines` formats `m.name`, `s.name`, the value text from `ValueText` and `s.unit` into fixed-width snprintf fields as they are. All of these come from the database file. So anything odd in the file, including control characters, reaches stdout untouched.

I'll route the text through `platform::TerminalSafe` from Utf8.h, which the verdict printer and the inspect text output are also starting to use. In `PlainLine`, the name parts are spread across the whole assembled line, so I'll clean the finished line in one pass. I'll pass the full `line.size()` as the limit so nothing gets cut. The third argument is `true`, probably so the trailing newline I append survives, though I need to check what that flag means in `TerminalSafe`.

In the summary, I'll clean each field on its own before it goes into the `%-24s`/`%14s`/`%-6s` slots, rather than cleaning the whole buffer. That way the padding is computed on what the terminal will actually show. For the message name, cleaning has to happen before `Fit`, so the width cut works on the shown text and still breaks on whole UTF-8 characters. The value text gets a 64-byte cap and the unit a 32-byte cap, so one long description can't blow up a row.

One edge case is the `number` test, which compares `value` with `Number(ss.last)`. That comparison should keep using the raw value, not the cleaned one. Another is the 'Not Available' suffix and the numeric fields, which are produced by our own code and stay as they are.

Tests should cover a message name, signal name, unit and value description that contain an escape byte or other control characters. The plain and summary output should carry no such bytes. Name columns should stay aligned, and value and unit text longer than their caps should come out shortened.